In the outline tree, when a click on another node is refused because the grid of the node being left cannot be written back, the clicked node still gets highlighted while the old node stays current. The highlight should always match the current node.

Right now OutlineTree overrides selectionCommand, so a click never deselects. The selection itself is still set by QTreeWidget's setSelection from the clicked rectangle. When the current-node change is refused and the old node stays current, the view still selects the clicked row. That leaves a highlight on a node that is not current. The header promises that the selection is always one node, and this breaks it.

I override setSelection. Whenever the command includes Select and a valid current index exists, I ClearAndSelect that current index by rows and return. Any other call goes to the base class. This selects whatever ended up current, whether the move went through or was refused. I prefer this to undoing the selection afterwards in the editor's change handler, because a refused move probably never reaches that handler.

There is a separate case: focus can arrive by the keyboard and make a node current without selecting it. For that, OutlineEditor::CurrentItemChanged selects the current node while quiet_ is set, so it does not re-enter. The header comment needs updating too.

A test should refuse a move, click another node, and check that only the old node is selected. It should also move by keyboard focus and check that the new node becomes selected.